The update core is being reworked to keep one engine per model taken from the model registry, instead of two fixed board engines. The test support that reaches into the core for the first and second board engines has to keep compiling and keep working against that reworked core.

Today the test accessor engine() returns d.core.firstEngine() and engine1() returns d.core.secondEngine(). Those accessors are going away. The core will keep a list of updateEngine pointers, one per model, and engine(int) will hand back a pointer that is null for an id the registry does not know. This test file no longer gets the concrete progress and progress1 types through the core's header, so it has to include protocol/first/progress.h and protocol/second/progress1.h itself.

I keep the test accessors' signatures so the existing tests don't need to change. Each one fetches engine(0) or engine(1), qobject_casts the result to progress or progress1, and dereferences it. That assumes model 0 maps to the first engine type and model 1 to the second. It's probably worth a test that checks both casts give non-null pointers, so a reordered registry fails loudly and doesn't dereference null.